The play-triangle marker on the current row in the records list is drawn in the selection background colour. When that row is selected, the marker disappears into the highlight. The marker needs a colour that stays visible on the plain list and on a selected row alike.

Right now SetCurrentMarker sets the item's icon to MarkerIcon(selBg_), which paints a small triangle in the selection background colour. On an unselected row that gives an accent-coloured triangle. When the current row is also the selected row, though, the triangle is painted over a background of that same colour and vanishes. That is the usual case, because the current row tends to be the one the user just picked.

The simplest fix is to pass text_ instead. The list draws its text in that colour, so it already contrasts with the normal background and, probably, with the selection highlight. I could pick the colour per row from the selection state, but then the icon would have to be refreshed every time the selection changes, and one colour that works in both states avoids that. The comment above MarkerIcon also needs to say it uses the text colour. A test should check that the icon on a marked row uses text_ and not selBg_. Clearing the marker with on=false still sets an empty QIcon.